Leave balance recalculation sometimes treats an employee as having no master record or no annual leave taken, even though the rows exist. The staff number stored in MASTER and ABSENCE does not always match the one being looked up character for character, probably because of padding or letter case. Balances should be found and computed for these employees, and every lookup should agree on what counts as the same staff number.

Right now the balance code compares staff numbers with a plain equality in two places. annualLeaveTaken sums DAYSLOST from ABSENCE with "STAFFNO = ?" and a positional parameter. recalc builds the master dataset with "STAFFNO = :EmpNo", a named parameter that prepareMaster presumably fills. Any difference between the stored value and the value passed in, probably trailing blanks or case, makes the master row vanish and the leave sum come back null, which is then reported as 0. I could trim or upper-case staffNo in C++ before binding, but that does nothing when the stored values are the ones that vary. I could also edit each SQL string by hand, but then every query spells out its own matching rule and they drift apart. I'd rather have one data-layer helper that fills a {staff} placeholder in a query template, with the parameter marker as an argument. It would default to "?" and take ":EmpNo" for the dataset.

The placeholder must still bind exactly one parameter. The bound list in annualLeaveTaken keeps staffNo first and the year and flag values after it, and the named binding for the master dataset must not change either. Wrapping the column in an expression may stop an index on STAFFNO from being used, which is worth checking on large ABSENCE tables. Other queries that compare STAFFNO elsewhere in the project still need a look so they match the same way. Tests should cover four cases. Stored numbers differing only in padding or case are found in both MASTER and ABSENCE. Exact matches still work. An employee with no absences still gets 0. The resulting SQL binds the right number of parameters in both the positional and the named form.